The RFC 5322 atext rule, meaning which characters a display name or dot-atom may hold without quoting, is defined twice: once in the RFC 2047 header encoder and once in the email address checker. The two copies can drift apart. There should be one definition that both code paths share, so that encoding and validation always agree on what atext is.

Today Rfc2047 has its own file-local IsAtext(char16_t). MailboxTokens uses it to decide whether a printable-ASCII display name can go out as bare words. The address checker has a separate IsAtext(QChar), built on IsAlnum, that lives in an anonymous namespace. Both accept letters, digits and the same symbol set "!#$%&'*+-/=?^_`{|}~". Nothing stops someone from editing one copy and forgetting the other. I will make the address checker's version the single one. I move it out of the anonymous namespace, declare it in EmailAddress.h with a short doc comment, and delete the copy in Rfc2047. This is better than the other direction because EmailAddress is where address grammar already lives, and the QChar signature fits there without conversions.

On the Rfc2047 side I include EmailAddress.h and pass the QChar straight into IsAtext instead of calling c.unicode(). The space exception stays in the lambda, because a space is not atext. A test should check that names such as "John Q. Public" and one containing '"' still go through the quoting or encoding branch. Since '.' is not atext, a name like "Smith, J." should not come out as bare words either.